There is no way for a logged-in user to change their own password. Today only an admin can set one. Users should be able to POST their present and new password, as {"old": ..., "new": ...}, to /api/password. A wrong present password should be refused. The same rules as any other password apply to the new one. An API token must not be enough to do this.

Separately, the audit entries for account and token actions store their details as loose text, such as a name followed by a role in parentheses. Readers cannot reliably pick these apart, so the details should be structured.

In this file, `admin` and `tokens` call `record` with hand-built detail strings. An added account becomes the name plus " (role)". Disabling or enabling an account records the bare name. A new token records its label, and a revoked one records its id turned into text with `std::to_string`. A name or label that contains parentheses or quotes makes these ambiguous, and anything reading the audit log has to guess at each shape. I'll have every one of these calls pass a small JSON object made with `json{...}.dump()`: name and role, name alone, label, id. The login failure record elsewhere gets the same treatment. The label is free text from the user, so I'll dump it with `error_handler_t::replace`, as the login record does, so that odd bytes cannot make the dump throw.

For the password, the store is gaining `changePassword(accountId, old, fresh)`. It looks up the stored hash, checks it against `old` outside the mutex, returns kConflict on a mismatch, and then goes through `setPassword` so the new password gets the usual checks. The gate's new `password` handler only has to guard and translate. It refuses with 403 when accounts are off, when the visitor is unknown, or when the visitor came in through a token. A token is a script's credential, and changing a password should need a real login. It answers 400 unless the request is a POST whose body is an object with string `old` and `new`. Store failures go through `statusOf` like the other handlers. On success it records "password changed" with an empty detail, so neither password ever reaches the audit log.

Elsewhere, `isAccountPath` needs "/api/password", `handle` needs to route that path, and the header needs the declaration. The routing check has to sit before the fall-through to `admin`.

Tests should show that a token-authenticated request gets 403. A GET or a body with a non-string field should get 400. A wrong old password should get whatever status kConflict maps to. A correct one should return `{"ok": true}`, after which the new password logs in and the old one does not. The audit entry should carry no password text. The account and token audit details should parse as JSON, and a label with quotes or parentheses should come back unchanged.